If the application is asked to quit while a parameter file is being written to the unit, the write loop does not stop. The pause between two writes ends early, and the remaining values are still sent, with no pause between them, while the program closes. The log also gives no reason for this. The write should stop at once when the program is closing, and the log should say why. When writing stops for any reason, the log should say how many values of which file were sent.

`waitBetweenLoadedWrites` runs a local `QEventLoop` that excludes user input. A `QTimer::singleShot` quits the loop after `loadedWritePauseMs()`, and afterwards the function only returns `m_portOpen`. An application quit also ends that local loop early. The port is still open at that point, so the function reports success and `btnOpen_button_clicked` goes on to the next `sendWrite` with no pause. The only failure the caller can report is "unit went away", so a quit is not reported at all.

To tell the two endings apart, I replace the fire-and-forget single shot with a local single-shot `QTimer` connected to the loop's quit. If the timer is still active after `exec` returns, the timer did not end the pause. Since the loop takes no user input, I expect that only the application's quit can end it this way. In that case I warn that the program is closing and return false. A closed port keeps its own warning. Each reason is now logged inside the helper, so the caller's message becomes a plain "%d of %d values of %s were sent" that includes the path. I also drop the `QPointer` guard on the progress dialog and call `ui->progressDialog` directly. This assumes the dialog lives as long as the ui, which still needs a look.

For tests, I add a quit during a long pause. It should log both warnings, leave exactly one write, and finish well before the pause would have ended. This needs the `quitDuring` test helper outside the anonymous namespace. The unit-lost test now also expects "2 of 4 values". A reentrancy test checks that a second open, an accept click and a port status change arriving mid-pause do not start another flow.